Every time a fiber waits on a long-lived connection's socket to become readable or writable, the socket is registered with the event loop and then unregistered again. Pooled database connections wait on their socket many times, so they pay this cost on every wait. Such sockets should stay registered with their loop across waits, and closing one must still end its waits properly.

Today the Suspender interface offers only awaitReadable and awaitWritable for waiting on a descriptor. In the loop implementation, awaitDescriptor probably builds a stream_descriptor for each wait, waits on it once, and drops it. ReadPipe::await calls one of these for its fd_ each time, so a busy pipe registers and unregisters its socket on every read and write. I want a third wait for descriptors that their owner keeps open. It registers the fd with the loop on the first wait and keeps it registered after that. Its default on Suspender falls back to the ordinary waits, so other Suspender implementations keep working unchanged.

The registry belongs to the loop, not to the fiber, because all fibers of one loop share one kernel registration. Suspender therefore exposes keeper(), which returns null when there is no registry. Before the owner closes a kept fd, it must have the registry forget it on the loop's thread. Otherwise a recycled fd number would map to a stale registration. DescriptorKeeper has a protected destructor so that callers cannot delete it through that pointer. The registry must also release descriptors rather than close them, since the owner closes them itself. A test should check that a wait is woken when its descriptor is forgotten, and that a forgotten fd number that is reused registers afresh.